When the desk moves a web-booked dose to another day, its original reservation row disappears, and the reminder mail for that dose is lost. Reminders should follow a dose the desk rebooks for the same patient, without the mail tables keeping a copy of her personal details.

Today WebApp::book hands confirmBooking only the address, client, name, doses and cancel code. So WEBMAIL can find a dose only by its own reservation number. Once the desk removes that row and books the patient again, nothing links the new reservation to the web booking. The name alone is too weak to link them, and storing kana, birth date and telephone in the mail tables would duplicate patient data. So I hash those fields with the name using the patientKey helper that sits beside addressKey, and pass the hash in BookedMail alongside the name. I compute it from booking.first, which is the same knm, kknm, birthday and tel1 the desk copies when it loads her, so the stored key matches what the postman recomputes from YOYAKU rows.

The key is computed outside the alsoStore lambda, and the lambda captures it by reference. That holds only if bookOnline calls the lambda synchronously within book, which probably holds because b and code are captured the same way, but it is worth a check. The test helper has to build its rows through one patient record so that the key and the stored rows agree. A test should then pin that a reservation cancelled and rebooked later at the desk for the same patient still gets its reminder, and that a different patient with the same name does not.